The task-job records for the name-category rebuild keep their failure text in a column named just "error". That name is vague and easy to confuse. The text should live in a more clearly named column that stays empty (NULL) when a job has no error. The name-category job tests must keep checking the final status, message and error text after this schema change.

The job tests read a finished row by building one string in SQL: status, message and error joined with '|'. They then compare it with the expected texts for each case, including the case where a stopped job is written as failed with the library-deletion text. The storage now names the column error_text, and for jobs without a failure it probably holds NULL instead of an empty string. Two things follow. The old column name no longer exists, and in SQLite concatenating NULL with || turns the whole result into NULL. That would break every success case in JobEndsAsItsRebuildDoes, where c.error is empty.

So I wrap the column as COALESCE(error_text, '') in both queries. The expected strings keep their exact form, and a missing error reads as empty. I prefer this to changing the writer to store '' again, because NULL is the clearer way to say "no error". Other readers of the job table, such as status queries or the migration, still need a look to confirm that they use the new name and handle NULL. The progress checks ("4/4", "3/3") stay as they are.